On a small screen, or when the interface is in a language with long words, a ribbon tab's groups can need more width than the window has. Today the buttons then get squeezed and overlap, and some become unreadable or unreachable. Each tab should keep its buttons at their natural size and let the user scroll sideways when they do not fit. The ribbon's fixed height must stay as it is. The ribbon's tool buttons should also take their icons from the current theme, so they look right in both light and dark themes.

Right now buildRibbon adds each page straight into the QTabWidget: Home, Import, Pages, Comment and View, with some of them shown only depending on capabilities. The tab widget's height is pinned to kRibbonHeight. Its width comes from the window, so a page wider than the window gets compressed by its layout until the tool buttons overlap. The situation is getting worse because the window now opens at a size fitted to the screen's available geometry instead of a fixed size. The interface can also be translated into other languages, and the labels may grow longer.

I will wrap each page in a QScrollArea before it is added, using a small helper in the anonymous namespace so all five call sites stay one-liners. The area has no frame and widgetResizable set to true. Its vertical scroll bar is always off and its horizontal one appears only when needed. Making the ribbon wider or shrinking fonts would just move the problem elsewhere. A scroll area keeps the layout intact and costs nothing when everything already fits. I give it the object name RibbonScroll so the stylesheet can reach it. The stylesheet probably needs an entry so the area's background matches the ribbon; that still needs a look.

The tricky part is height. With widgetResizable on, the scroll area respects the page's minimum size. If the page insisted on its own height, the area would want a vertical scroll bar, or the page would be clipped inside the fixed-height ribbon. So I set the page's vertical size policy to Ignored and keep its horizontal policy. The page then takes whatever height the ribbon gives it, and only width can overflow. A horizontal scroll bar does eat into that fixed height when it appears, so I should check that the buttons still fit with kToolMinimumHeight.

In the same pass, toolButton switches from QIcon(I(name)) to themedIcon(name), as kitButton and the edit-mode toggle also do. A test should check that each ribbon tab's widget is a QScrollArea with vertical scrolling off. It should also check that a window narrower than the page's sizeHint gets a horizontal scroll bar rather than buttons overlapping.